The visual data writer can lay out a HUD sheet as a strip of cells, but each cell is only a flat tint. It gives every cell the red plus 12 k, so the number strips that the HUD reads digits and marks from hold no readable glyphs. We want a sized texture's cell strip to be able to hold the HUD's digits and marks, drawn from the project's pixel font in the rectangle's colour. A missing font, an unknown cell kind, or a strip longer than the font has glyphs for should fail by name and write nothing.

Today a `sized` line's rectangle may be split into `<cols>x<rows>` cells, and each cell just gets a shifted red. The writer has no notion of a font. The pixel font parser and atlas builder already exist in the font writer, so the clean path is a helper there that draws one glyph into a cell of an RGBA buffer. The writer calls that helper per cell. Reusing the atlas would drag in its fixed scales; a cell needs the largest whole scale that fits, centred, with a clear ground.

The manifest gets a `font <path>` line, read from the manifest's folder, and an optional `,digits` tag after the cell grid. Cell k takes glyph k of the strip's glyph order: ten digits, then x + : . , - /. The font has to be named before the lines that use it. I have to decide the failure cases so that they match the existing all-or-nothing rule, where the first bad line stops everything and nothing is staged. That means rejecting a `digits` cell with no font loaded, any other word in that slot, such as `letters`, a font file that is not there, and a glyph the font lacks. The helper returns false in that last case, and the writer has to turn that into an error rather than leave the cell blank.

The tests add three lines to the malformed list: cells without a font, an unknown kind, and a missing font file. A new test writes a two-glyph font with just 0 and 1. A 2x1 strip must succeed and produce the batch textures file. A 3x1 strip needs "2", so it must fail with a nonzero status and leave no stage directory behind.